Tabbing through the working panel moves focus in an order that doesn't match the layout. The text field sits under its bar's toggle, and the copy button sits to the right of the text. Focus should go from the toggle to the text and then to the copy button, so keyboard users move through the controls in visual order.

Right now buildText creates m_text, places it and gives it a focus mark, and buildCopyButton creates the copy tool button the same way. Neither sets any tab order, so Qt probably falls back to creation order or to whatever order the rest of the panel's construction produces. That can put m_text somewhere far from m_toggle, which heads the bar it sits under, and the copy button may not follow the text directly.

I'll call QWidget::setTabOrder(m_toggle, m_text) in buildText and setTabOrder(m_text, copy) in buildCopyButton, with each call next to the widget it places. I prefer that over reordering construction, because the order stays stated explicitly. Both calls need their earlier widget to exist already. I still need to check that m_toggle is built before buildText runs and m_text before buildCopyButton, and that the widgets share a window, since setTabOrder wants that. A test should check that focusing the toggle and calling focusNextChild lands on the text, and that the next call lands on the copy button.